Money conversion silently produces garbage when the value is too large for its four-decimal 64-bit storage. An NF-e access key, or some other long number read as money from a database text, overflows and comes out as a wrong amount instead of being rejected. Text parsing should report failure for anything out of range. Building Money from a huge double should raise an error. The largest value that fits, positive or negative, must still convert exactly.

Right now ToRaw rounds the decimal to four places, then folds every digit of integer plus fraction into an int64_t with v * 10 + digit. It never checks for overflow. A 44-digit access key wraps around to some arbitrary number. TryParse and the double constructor both pass that number on as if it were real. Nothing tells the caller, so a bad column value turns into a believable but wrong amount.

I'll make ToRaw return bool and write into an out parameter. I'll skip leading zeros first, so padding doesn't count toward the length. A zero value sets out to 0 and returns true right away. Anything with more than 19 significant digits is rejected before I accumulate. The rest goes into an unsigned __int128, which can't overflow at 19 digits, and then gets compared against INT64_MAX. Counting digits alone isn't enough, because some 19-digit values exceed INT64_MAX. Checking the 128-bit value alone isn't enough either, because a very long key would overflow even that. I only check the magnitude against INT64_MAX, so -INT64_MAX is the lowest raw value; INT64_MIN is rejected too.

TryParse will leave out untouched on failure, as it already does for malformed text. The double constructor has no way to return failure, so it throws std::out_of_range. That means the file needs <stdexcept> and <cstdint>. FromText probably goes through TryParse, but I should still check how it and other callers handle a failed parse.

The tests should cover 922337203685477.5807 giving INT64_MAX and its negative giving -INT64_MAX. They should check that 922337203685477.5808 and a 44-digit access key are rejected with out unchanged, and that Money(1e300) throws.